The settings window is too tall. The reader group, the journal group and the station group are stacked one above the other, and the result label from "Essayer" comes after them. The window does not fit the main window's area. When the test report is long, it also takes space from the fields above it. The window should be more compact, with the reader and station settings next to each other and the journal beneath them. The "Essayer" report should have room of its own, anchored at the top left, so it never squeezes the input fields. The station's wait label is also long and could be shortened while keeping the 0–3600 range visible somewhere.

Right now build() adds readerBox, journalBox, stationBox and lblResult_ to the same vertical layout one after another. The window's height is the sum of all of them. lblResult_ has word wrap and no stretch, so a long report from "Essayer" makes the label grow and pulls height from the group boxes. The station row label, "Attente (secondes, 0 à 3600)", is also wide. That barely matters in a full-width column, but it would crowd a narrower one.

I plan to put readerBox and stationBox side by side in a QHBoxLayout, with stretch 3 and 2 so the reader, which has more fields, gets more width. The journal box stays below in the main layout. I give both top boxes a vertical Maximum size policy so they do not take spare height. lblResult_ gets stretch 1, top-left alignment and a minimum height of nine line spacings. That way the report has a reserved area and the excess space goes to it rather than to the forms. I could drop the reader and station boxes into a grid or tabs instead, but a horizontal row is the smallest change. It also keeps every field visible along with its mnemonic. The range text moves from the wait label into a tooltip on txtWait_, so the label fits in the narrower column. The mnemonic in "secon&des" stays.

To check: stationBox is created after the journal is added. The row layout has to exist before that, so I build it right after the reader box and fill it later. Object names stay the same, so tests that find widgets by name should still work. Any test that matches the old label text needs updating. A test should assert that the wait field's tooltip holds the range and that lblResult_'s minimum height is at least nine lines.